Two benchmark programs each define their own identical BM_HostLoadavg baseline, which opens, reads and closes the host's /proc/loadavg. Both measure their ratios against that baseline, so it should live in one place that both use, and a change to it reaches both.

This file times reads of a node through phonesim's FUSE mount against the host kernel's /proc/loadavg. The baseline is BM_HostLoadavg, a loop of open, read into a 256-byte buffer, and close, registered with BENCHMARK. Another benchmark file has a byte-for-byte copy of the same function. If the two copies drift apart, the printed ratios stop being comparable across the two programs. I could extract just the body and keep a BENCHMARK line in each file. Instead I'll move the whole thing, registration included, into a shared header, bench/host_loadavg.h, and include it from both files. Each file then drops its local copy.

The pair names the ratio reporter matches on presumably stay BM_HostLoadavg. I still need to confirm that, because a renamed benchmark would silently break the pairing. The header can be included more than once per program, so its function needs internal linkage or inline status. I also need to check that each binary still registers exactly one BM_HostLoadavg. A test should run both binaries and confirm that the host-loadavg baseline still appears and that the ratio lines still print.